The INI handling treats every file as Windows-1252 and writes CRLF line ends no matter what the file already uses. A settings file that an editor has saved as UTF-8 with a byte-order mark therefore reads back garbled, for example "GrÃ¼ÃŸe". Saving text into such a file mixes two encodings. A file edited on Linux with LF line ends picks up CRLF on every line we rewrite or append. Writes should keep the file the way it is: its mark, its encoding, and its kind of line end. Text written in the file's encoding should read back unchanged.

Today the line-level writer hardcodes crlf in four places. It uses it for the rewritten key line, for the line end added after a last line that has none, and for a new section header and key. The callers wrap every section, key and value in cp1252::fromUnicode or cp1252::toUnicode. The mark is recognised, but only in firstLineStart, so a header at the very top is not hidden by it. It plays no part in how bytes become text. So a UTF-8 file decodes as Windows-1252, and any write can leave LF and CRLF mixed.

For encoding I want one decision per file, made from the bytes we already hold. Opening bytes that equal the UTF-8 mark mean UTF-8, and anything else means Windows-1252, as before. I'll give inifile small encodingOf, encode and decode helpers so ReadINI and Batch::commit stop calling cp1252 directly. Batch::commit has to pick the encoding once, before the loop, from the loaded file, and fall back to Windows-1252 when the file could not be loaded. Otherwise a batch could mix encodings. I could guess UTF-8 from valid multibyte sequences, but a plain Windows-1252 file can happen to look like valid UTF-8. The mark is the only signal that is unambiguous. ReadINI's length cap now applies to decoded text. Cutting at maxValueLength could split a surrogate pair, so it has to back off by one when the last character kept is a high surrogate.

For line ends, the first '\n' decides. If a '\r' comes just before it the file uses CRLF, otherwise LF. A file with no '\n' at all gets CRLF, so empty and one-line files behave as they do now. Sampling only the first line end is cheap and good enough for files that are consistent. For a mixed file, a rewritten key line keeps whatever ending it already had, taken from the bytes between the end of its text and line.next. That way a rewrite changes nothing but the value. If that slice has no '\n' (the last line of the file with no ending), I fall back to the file's detected ending as today's code does with crlf. The mark comparison in firstLineStart should use the same constant and its size, not a literal 3.

Existing tests that write LF files and expect "\r\n" in the output must change to expect "\n". There should be a new test for a marked UTF-8 file with LF endings. It should read non-ASCII text correctly and write characters outside Windows-1252, such as the euro sign or an emoji. Afterwards the file must still start with the mark, still use LF, and read the values back unchanged.

The fuzzer should prepend the mark to about half its inputs. It should check that a write neither adds nor drops the mark, and that an all-LF or all-CRLF file stays that way. It should also check that a value decoded, encoded and written in the file's encoding reads back as the same text.